The task registry has entries for master data, opening balances and month closing, but none for vouchers. Users can't open the voucher window from the shell, and they can't post, unpost, audit or unaudit a whole period's vouchers in one step. Those entries are wanted, under the names 凭证, 批量记账, 批量取消记账, 批量审核 and 批量取消审核.

Right now registerAllTasks adds the windows for users and opening balances and the functions for closing and reopening a month. Nothing for vouchers is registered, so the voucher window and the batch operations can't be reached by task name. I want 凭证 to follow the existing window pattern through TaskRegistry::window<VoucherWindow>(). The four batch tasks don't open a window, so they should be plain callables, like 结账 and 取消结账. Each one is a small lambda that ignores the parent widget and calls runBatchFromMainWindow with its own BatchCommand value. That keeps one entry point, not four near-identical free functions.

runBatchFromMainWindow still needs a look. It probably lives alongside the batch command header. It has to pick the period, and it has to show progress using batchCandidates as the maximum. The header says that rights and ordering are checked inside the update transaction. A test should check that each of the five names is registered, and that each batch name maps to the right command, with Post and Unpost, and Audit and Unaudit, not swapped.